The program can't be told which catalogue to open. `tarmelon somefile.db` is refused as an "extra argument", and the program always opens database.db in the folder it was started in. Users with more than one catalogue need to name one on the command line. Without a name, the program should reopen the catalogue used last time, or fall back to database.db in the working folder if there is none. A file whose name starts with a dash should still be reachable after "--". The help text should describe all of this in Russian, like the rest of the program's messages.

Right now readCommandLine refuses any positional argument. If parser.positionalArguments() is non-empty, it returns refused("лишний аргумент …"). The CommandLine struct has nothing to carry a file in. The help text says outright that the catalogue is database.db in the working folder, which becomes untrue once a file can be named and the last one remembered. The struct is getting a file field, so the Run outcome can pass along the name exactly as written, empty when none is given.

I'm keeping the parsing here minimal. One positional argument is allowed. A second one is refused with a message saying only one catalogue file opens, naming files[1]. Run carries files.value(0), which is empty when there is none. Resolving the path, falling back to the remembered catalogue and then to database.db, and reporting a missing file all belong in the window's start-up code (FormCreate's catalogueAtStart), not in argument parsing. A bare name is also wanted so that it reads naturally in messages. Every other return has to fill the new field, so Help, Version and refused() all gain a trailing {}. Otherwise aggregate initialisation would still compile, but the positional form reads more clearly with every member spelled out.

The awkward part is withoutQtOptions. It strips Qt's own options from arguments that start with a dash, so a file literally named "-style.db" or "--edit" would be misread. The usual convention is "--". From that point on I pass everything through untouched with arguments.mid(index), including the "--" itself, so QCommandLineParser still sees the terminator and treats what follows as positional. The check has to come before the startsWith('-') test. I should also check that optionGivenAValue doesn't trip over arguments after "--". Help and version still win over a file, but only after the count check, so `tarmelon a b --help` is still refused. That matches how other errors are handled before help.

The help text gains a [ФАЙЛ] in the usage line and a paragraph on the order of choice: the named file, then the one opened last time, then database.db. The closing note keeps only the installed working folder and the man page pointer. The man page itself probably needs the same update.

Tests should pin down the following. One file is returned verbatim with Run, and --edit still works alongside it. Two files are refused, naming the second. "-- -x.db" gives the file "-x.db" rather than an unknown-option refusal. No file gives an empty name. Help and version leave the file empty.